When a data control on a form (not only a grid) stores a new record by leaving a field, Escape should ask whether to keep or remove that stored record. Once the record is saved or scrolled away from, this memory must clear. Otherwise Escape would later offer to delete a record the user has already moved past.

TFormCabLinDet::DataSetAS and DataSetAO currently pass the dataset to LlamarEventoGuardado, and DataSetAS also calls DataSetScrolled. Neither touches the form's new-record memory. TKelDBEdit::PostCampo is about to note a freshly posted insert in the form's RegistroNuevo(), and the Escape command will ask about it. The grid already drops its note on LinkActive and when the row changes. At form level the matching moments are after a scroll or after an open. If a note outlives those moments, Escape can later ask to delete the wrong row. So each handler calls RegistroNuevo().Olvidar(DataSet) before firing the saved event. Olvidar takes the dataset, probably so it only clears a note held for that same dataset and leaves other datasets' notes alone.

I rely on the posting itself not firing AfterScroll. If it did, the note would be dropped as soon as it was taken; this still needs a check. Tests should pin two behaviours. After Tab on a new asset in the record view, Escape asks and Sí removes it. On an existing line, Escape either cancels the typing or shows the list, never both.